The help viewer's library path read from the registry is handled as ANSI text, so a registered path holding characters outside the ANSI code page cannot be read or loaded. It should be read and loaded as Unicode, with the buffer sized in characters rather than bytes.

Today `RegisteredHelpControl` reads the InprocServer32 default value with `RegQueryValueExA` into a `char` buffer of `MAX_PATH` bytes. It checks for a terminator with `memchr`, copies with `strlen`, and expands with `ExpandEnvironmentStringsA`. `LoadHelpControl` then calls `LoadLibraryA`, so any path the code page cannot hold is lost. I switch the declaration and the body to `wchar_t` and the W calls. The registry reports sizes in bytes, so I pass `sizeof text` and divide the result by `sizeof *text` before the terminator check and the cut-short test against `MAX_PATH`.

`LoadSystemLibrary` moves to wide names too. I fold `SystemFilePath` into it and load both libraries through a full-path loader using `LOAD_WITH_ALTERED_SEARCH_PATH`. That way a library's dependencies come from its own folder, not the program's. The registry test must take a `wchar_t` path. It should still pin down the rules for absolute paths and for a full buffer with no terminator.